Sounds play through two unrelated paths. Wave files are played as they are, while every other kind of file is decoded by Qt's media backend. Each readied sound holds its own stream to the sound server, and that keeps the server awake for as long as the sound stays readied. Every file kind should be read and played the same way. All sounds should share one connection to the sound server, and that connection should close once nothing has sounded for a few seconds. Playing a wave should report the sound's length, so callers no longer read the file a second time just to learn it.

The plugin now keeps two lists of readied sounds, m_readiedWaves and m_readiedMedia, filled by prepareWave and prepareMedia. A Readied entry holds decoded samples together with a ready stream. Wave files go straight to a stream. Everything else passes through DecodedMedia, which means Qt's media backend. A timer, m_staleCheck, drives dropStale, which lets go of readied sounds nobody asked for, because "their streams keep the server awake." playWave returns only a bool. As a result the wave caller, QtWaveSound, has to learn the length on its own beforehand, and today it does that through waveLengthMs. So we have two decoding paths, one server stream per readied sound, and a file that gets parsed twice before a single play.

My plan is to let a single SoundStream both read the file and play it. The reading is file-based through libsndfile, which covers wav, flac, ogg/vorbis, opus and mp3. That leaves one prepare(path) and one m_readied list, and a Readied reduces to a SoundStream plus a QElapsedTimer recording when the sound was asked for. Rather than a stream owning its own server link, every stream gets a shared_ptr to a single PulseConnection. The plugin creates that connection with the first sound and holds it in m_connection. playWave returns an int64_t length, with a negative value meaning it cannot play. QtWaveSound can then use that value directly and drop its own header read.

I keep the connection instead of connecting per sound for a reason. The first sound should start on its second, and a readied sound is only worth readying if its connection is already made. Keeping the connection forever, though, is exactly what the old comment warned against. So m_tidying and m_idleSince replace the stale check, and tidy() does two jobs: it drops readied sounds that have gone unasked for a while, and it lets go of the connection once isIdle() has held for some seconds. isIdle has to look at m_wave, m_waveEnding and m_media, and probably at the readied list as well. Otherwise the connection could be closed out from under a sound that is still ending or still open. Because streams share ownership of the connection, one that outlives the plugin's pointer still has something valid to talk through.

Opening splits into two steps, each of which can fail. The first is opened(), which returns nullptr when the file's header cannot be read. The second is started(), which waits until the server has taken the stream. If the server refuses, started() tries once more on a fresh connection, since the old one may have died while idle. Only if that retry is refused too does it give nullptr. If the server simply does not answer for a while, I treat the sound as started instead of blocking the event loop. take() still has to match a readied stream by path and fall back to open() when none matches. The m_waveEnding handoff stays the same, so the previous sound's tail is not cut off.

Tests should check that each file kind reports a frame count equal to what a full read yields, and that the length comes out near the written 1.5 s, with slack allowed for the mp3 lead-in. They should check that channel positions follow the file. Finally, the loaded module should be driven against a private sound server, covering play, stop and readying, with events run long enough for the idle close to happen.